The headless-run benchmark relies on process-wide state. It seeds the global random generator and manually allocates and frees a global neuron around the timed loop. The run now gets its neuron, random stream and stop flag from an explicit simulation object. The benchmark should build that object and pass it through, leaving no global state to set up or clean up.

Today BM_HeadlessRun calls runtime::srand(1), assigns `new BCMNeuron(24, 0.005, 10.0, 1000)` to the global `neuron`, and then deletes it and nulls it after the loop. HeadlessHost and TrainingRun reach that neuron and the stop flag implicitly. The run state is moving into a Simulation that owns the seeded generator and the neuron, and TrainingRun now takes the simulation explicitly. This benchmark is one of the callers that has to follow. The other benchmarks and tests construct `Simulation simulation(seed)` and pass it to the run, and where they build a HeadlessHost they pass it to the host too, so I do the same here. I construct one Simulation with seed 1, which matches the old seeding, and I drop the RunState include.

I keep a single simulation for all iterations instead of building one per iteration. This mirrors the old single global neuron that persisted across the loop. It also keeps construction cost out of the timed body. The remaining question is whether a stop request latched in one iteration carries into the next. That depends on HeadlessHost and TrainingRun, so I need to check whether each new run clears the flag. The manual delete disappears because the simulation owns its neuron. The steps/s counter is unchanged. There is nothing new to test beyond the benchmark still compiling and running.